The print preview window cannot be opened today because it is not registered with the workstation's window set, so nothing can create it by name. It should be reachable as a dialog, like the other view windows, so that users can preview output before printing.

RegisterViewWindows wires the view windows into ws.frameWindows.windows. It covers the card list, the event list and the card search filters, which go through setCardSearch, but nothing creates frmPreview. Any request for that window by name therefore finds no factory. The preview is a modal, dialog-style window rather than a frame child, so I register it with addDialog under the key "frmPreview" instead of add with a WindowKind<FrameChild>. The admin registrations use that second form for frmOptions, and copying it here would treat the preview as a child docked in the frame. The factory captures ws by reference and builds frmPreview from ws.program, ws.db, ws.session and the parent, which matches how the other view windows are built. That constructor signature still needs a check against the frmPreview header.

I also need the views/frmPreview.h include. The string key must match exactly what the callers ask for, so I should confirm what they use. A test should look up "frmPreview" through the dialog registry and confirm it returns an frmPreview parented to the given widget. It should also confirm that the existing registrations still resolve.